With yielding off, a script's "pause" does not actually hold the run. The thread is only marked as held, control goes back to the main loop, and the rest of the script runs on a later pass. So "say a, pause 1, say b" does not behave like a blocking wait of about 900 ms, even though yielding off is meant to keep the run going without handing control away. "pause" with yielding off should block the run until its deadline and then carry on in the same run. "wait", hold-all and parking should still return to the main loop, and pauses in yielding threads should behave as they do now.

In `YThread::runUntilBlocked` the loop calls `execute()` and returns 0 as soon as the state is a stop state or `stop_` is anything other than `Stop::none`. That lumps every kind of hold together. A "pause" deadline, a "wait", hold-all and parking all hand control back to the main loop and continue on a later pass. For a thread with yielding off, that is wrong for "pause". Its hold has a definite end, and the run is supposed to keep control until then. The raising-call path for events already waits on a pause inside the call, using `pauseWaitHook_` so tests can move time forward. The plain run path has no such wait.

I plan to split the check. Stop states still return 0. When `stop_` is `Stop::heldUntilDeadline`, the loop calls the hook if one is set and continues, so `execute()` keeps watching the clock until the deadline passes. Any other non-none stop still returns 0. I prefer this to a separate sleep-until-deadline helper because it reuses the loop and the deadline check that already exists. It also keeps the hook as the single point where tests advance time. The hook comment should be updated to say it serves runs with yielding off. Since spinning without time moving would never end in tests, the common fixture setup should install a hook that advances the clock by 1 ms. The compiled-image fuzzing test should install a much faster one, because a damaged "pause" may ask for an enormous wait.

Several tests need adjusting. The nine-hundred-millisecond test should load the script and drive it with passes, so it still covers a yielding thread that stays held pass after pass. A new test should run "say a, pause 1, say b" and check that both lines appear and that the clock moved by exactly 900, which relies on the 1 ms hook. The suspended-thread test used "pause 1" to hold the thread. That pause would now block, so it should use "wait" and release the thread with `setHeld(false)`. The event-pause test's own hook becomes redundant once the fixture sets one.